In the object viewer, switching between tabs leaves the grid at one fixed height, whichever tab is open. Tabs with fewer rows leave a blank strip under the last row, and tabs with more rows cut rows off. Each tab should size the grid to exactly its own rows, and the viewer window should fit that content, so no row is hidden and no space is wasted.

Today the grid seems to keep one height no matter which tab is selected, and the window keeps the size it opened at. The tabs hold different numbers of rows, so the height is right for at most one of them. I probably need to recompute the grid's height from its row count and row heights each time the tab changes, and then ask the viewer to adopt its new size hint. Doing it once at open time would not be enough. It has to happen on every tab switch, after the rows have been refilled. Layout only settles after the event loop runs, so the check has to follow event processing.

For the test, I loop over every tab with ClickTab and call QApplication::processEvents. For each tab I check that rowViewportPosition(last) plus rowHeight(last) equals viewport()->height(): the last row ends exactly at the bottom of the viewport, with nothing cut and nothing left blank. I also check that the viewer's height equals its sizeHint height. Finally, I collect the grid heights in a std::set and expect more than one distinct value, because a single fixed height could otherwise pass by accident. That needs the set and QApplication includes.